The search tests still reach straight into the project window's internals: the public `cxDBTreeIndex` widget and the `FramerOffice` frame member. The project window is being reorganised so that the index tree and the document frame are no longer open members. These tests should keep checking the same things through the window's supported access points. Those things are: Return on a search result selects the right node and highlights the hit, F3 from the tree finds the next match, and the view scrolls to a hit near the end. Until then they block the reorganisation.

Today this test file opens a project through ProjectFixture and checks results by touching `window->cxDBTreeIndex` and `window->FramerOffice`. It compares the tree's current index after Return in the result list, puts focus on the tree and sends F3, and reads `document()` and `view()` from the framer to check the selected text and the scroll position. Those members are going away. The document frame now sits inside a document pane that the window exposes as `documentPane()`, the tree is reached through `indexTree()`, and the frame through `documentPane().frame()`. The fixture and the other tests move the same way, so this file just has to follow.

I am keeping this edit mechanical. Every `cxDBTreeIndex` use becomes `indexTree()`, and every `FramerOffice->document()` or `FramerOffice->view()` becomes `documentPane().frame().document()` or `.view()`. The file also has to include the document pane header so that `documentPane()` and its `frame()` accessor compile. I could add convenience shortcuts on the window for the document and the view. I'm not doing that, because the other tests already go through the pane and frame, and one path everywhere is easier to follow. Nothing in these tests depends on whether the picture panel shows, so the pane's shown/hidden query isn't needed here.

The one subtle case is the F3 test. It holds the `shown` document pointer across hiding the dialog and reactivating the window. That still assumes the pane keeps the same frame and document alive after focus moves. The assertions themselves should stay exactly as they are: the selected text is "XJ42" and then "xj42", the second search lands on "QZ77", and the scrollbar value is above half of its maximum. That way they still pin the behaviour and not the layout.